The two unwinding tests that nest a call on an inner file inside a handler of an outer file each build the same pair of files and contexts by hand. They reach the inner file through a global raw pointer that is never cleared after the test. One shared handler also decides whether to fail by looking at the operation code. This makes the tests hard to read and easy to break when another test reuses the pointer. I want both tests to share one clear setup with a scoped lifetime, and handlers whose names say what they do. The assertions should stay exactly the same.

Today NestedOperationsEndInTheInnermostExit and AnUnwindingWhileKeepingThePositionEndsThatOperation each declare an outer DeclaredFile and an inner one named "C:\\DATA\\OTHER.KST\\!ORDERS". Each takes outerCtx with kFlagOpen and innerCtx with kReading, and stores the inner file in the global gInner. Nothing ever resets gInner, so after either test it points at a destroyed object. Only the fact that each test sets it first keeps that harmless. The handlers callInnerThatFails and readOtherFile both call opNext on gInner. The first then picks its behaviour from call.code: it returns 0 for opRecordsFile and reports corruption 2277 otherwise. That branch hides the intent of the test, which is that RECORDS succeeds around the nested failure while BYTES fails in its own exit after the nested call.

I plan to gather the shared setup into a small struct that owns both files and both contexts. It sets a static current pointer to itself in its constructor and clears it in its destructor, so the handlers can only see the pair for the length of one test. The handlers are free functions with the Handler signature, so they cannot capture state. A static pointer that a scoped object sets and clears is the least intrusive way to reach the files. It is better than keeping the global or changing the seam.

One detail needs care. The context references are initialized from outer and inner in the constructor's initializer list. That works only if the two DeclaredFile members come before the DriverContext& members in declaration order, so I keep outer and inner first.

With the struct in place, the handler logic becomes two plain functions. readInner calls NEXT on the inner file, records corruptionFileName() into gNameAfterNestedCall, and returns 0. readInnerThenFail calls readInner and then reportCorruption(2277). Like positionUnwinds, it relies on reportCorruption not returning. RECORDS maps to readInner and BYTES to readInnerThenFail, which removes the branch on the code. The resynchronisation test also uses readInner, so readOtherFile goes away. readInnerThenFail overwrites gNameAfterNestedCall as well, but the test checks that value before the BYTES call, so that is fine.

The ScopedHandler seam in the other file now restores the previous override rather than resetting it. That keeps stacked overrides correct, though these tests use each code once. The other files also move direct handler calls onto OperationCall::direct and split the entry into helpers such as attachContext, admitOperation and recordOutcome. This test file does not depend on those, but it exercises the unwinding and keepPositionAfterReading paths that recordOutcome now holds.

The expectations stay as they are. After the outer RECORDS, the inner context holds failureCode 1477 and the outer holds 0. The name after the nested call is back to "C:\\DATA\\SHOP.KST\\!CUSTOMERS", and errorFile() is the inner block. After resetting the inner context and calling BYTES, the outer failureCode is 2277, errorCode() is 90, and errorFile() is the outer block. In the position test, the inner context has failureCode 256, lastResult 90 and no positionAfterReading, and the outer context is unaffected. Keeping these identical shows that the refactor changes the structure of the tests and not what they check.